The form's controls and timer steps still have designer-generated names like Text22 and Timer20, and the header folders group code by the old layout. Tests and tools that read this code can't tell what anything means. Give them meaningful names and a clearer source layout.

The title test currently reaches the title box as controls.Text22, checks that nothing is pending with Step::Timer20, and includes the marker helpers from homepage/markers.h. None of these names says what it stands for. Every other test has the same problem with Text2, Command1, Timer24 and the rest. I am renaming the form's controls, panels and steps for what they do, so Text22 becomes title and Timer20 becomes TitleAndMessage. The text-handling headers move under text/.

This is a rename only. The behaviour this test checks stays as it is: the title-only write, the reapplied stored title, and the case where both boxes are empty and nothing is armed or written. So the assertions stay the same and only their spellings change. Other tests and the benchmark need the same edits in the same pass. The benchmark's printed tick labels, such as "Timer20 title", keep their text, so its output still reads the same. The include order also changes here so the headers stay sorted.